The rule for whether a Velune function accepts a given number of arguments is written out by hand in several places: the fast-path call, the count check that raises the "expects … got …" error, and the body frame's leaf and apply paths. The copies could drift apart. Every caller should share one definition of an acceptable count, and behaviour should not change.

Today the test reads the same at each call site. With no rest parameter, the count must equal parameters.size(). With a rest parameter, it must be at least that. In this file it appears twice. The fast-call helper returns nullptr when the test fails. check_count throws a LispError when the same test fails. The body frame repeats it in run_leaf and apply. I would rather put it on lispfunc as takes(count), so the rule lives beside rest_parameter and parameters. A free helper in one file would still leave the other file with its own copy.

In the fast-call helper, count is an int and has already been checked to be non-negative, so casting it to std::size_t before calling takes is sound. check_count still needs wanted for its message ("at least N" or the exact count), so that variable stays. The body frame also builds the same call scope in two places, and that can move into one helper. A test should pin exact counts, too few arguments, and extra arguments with and without a rest parameter, and check that the error text is unchanged.